Each tool of a gang head keeps its own worker pool, so a gang of tools starts several sets of worker threads. Idle workers of one tool then spin on processors another tool needs. Tools asking for the same thread count should share one set of workers and take turns on it. While another tool holds the workers, cutting should still go ahead and give the same result.

Today every owner builds its own ThreadPool: the main pass keeps one by value in MainPassWorkers, and the pool's workers are joined when that owner goes away. Run allows only one run at a time, so a pool cannot simply be handed to several owners who might run at once. I want a static Shared(threads) that keeps a map from thread count to weak_ptr under a mutex. A weak_ptr and not a shared_ptr, so the pool is freed and its workers joined with its last holder rather than living until exit. The key uses std::max(threads, 1); I probably need to check that the constructor clamps the count the same way. Expired entries remain in the map, which is harmless.

Making a caller wait for the pool would serialise tools that could otherwise cut on their own threads. So I want TryRun instead: it claims a taken_ flag with an atomic exchange and returns false, running nothing, if the flag is already set. That includes a TryRun made from inside a running task, which must not deadlock. Run itself stays as it is. MainPassWorkers must hold a shared_ptr, and the main pass must cut the rows' tasks on its own thread when TryRun refuses. The tests should pin down these points. Equal counts give one pool and different counts give different pools. A nested TryRun is refused every time. The pool expires once its last holder is gone. Cuts stay bit-identical to the reference while another thread holds the pool.